When the engine stops on an error, the program only prints the exception text to stderr and leaves the audio device and the window system open. A failed GLFW start-up also bypasses the log. A configured "resolution" larger than the monitor either gives a window that cannot be seen whole or fails deep in the window system or GL driver with nothing the player can act on. Every stop should reach the log, and its message should be the last line of the run, with audio and the window system closed quietly. An oversized window should be shrunk to fit the screen, with a warning.

Right now `initialize` throws `EngineStop` directly when `glfwInit` fails, and the `main` functions catch it and write `what()` to `std::cerr`. That message never goes through `Log`, and nothing is closed on the way out. `destruct` is no use there, because it logs its own banner, and after a stop it would tear down objects that may be half built. I'll report the GLFW failure through `Log::error` and return. Under `throwOnError`, which both mains set, that probably still ends in an `EngineStop`, but the log now carries the message. The catch blocks then call a new `shutDownAfterStop`, which closes OpenAL, terminates GLFW and clears `window` without logging anything. Clearing `window` matters because `Game::performGameLoop` now checks `glfwWindowShouldClose` when `window` is non-null. I still need to check that `closeOpenAl` copes with a device that was never opened. GLFW accepts `glfwTerminate` before a successful init.

For the resolution, I'll fit `config.resolution` to the chosen monitor's current video mode once the monitor index has been clamped and before `initWindow` runs. A pure helper `fitOnScreen` takes the smaller value per axis. It only ever shrinks and never enlarges, and it does not keep the aspect ratio, which matches "the largest size that fits". If `glfwGetVideoMode` returns null, I leave the setting as it is rather than guess. The warning gives both the configured size and the fitted size, so the player can see what happened, and it is only emitted when something actually changed.

A test should pin down `fitOnScreen`. A size that fits comes back unchanged, an exact match is unchanged, and a size too wide, too tall, or both is clamped on each axis independently. The mains need `platform::enterFrameLoop()` and no longer need `<iostream>`.